The shop cart only shows its lines when the server sends `cart_list` as an object keyed by id. Some servers number the lines from 0 and send them as a JSON list instead, and an empty cart may arrive as an empty list. In those cases the cart shows nothing, even though the goods are there. The cart should read the lines either way, skip entries that are not lines, and still treat any other kind of value as an empty cart.

Right now `applyCart` only walks `cart_list` when `is_object()` is true. A list is ignored completely, so a server that sends the lines as an array leaves the cart empty. That shows up in `shopGoodsNumDic()` and in the line rows. The loop already iterates `*lines` with a range-for and skips any member that is not an object. nlohmann's json iterates an array's elements the same way it iterates an object's values. So the fix is to widen the condition to accept `is_array()` as well. I don't need a second code path that converts the array to an object first. That covers the empty list too: it iterates nothing. Strings and other scalars still fail the check and give an empty cart. One thing I still need to look at is whether anything downstream relies on the object key and not on the line's own id, since array elements have no key.

The test should run one reply through four shapes: keyed members, a list holding two lines plus a stray string, an empty list, and a plain text. For each, it should check the quantities map and the number of `CartRows::kLines` rows, so the stray non-object entry is proven to be dropped.